Several MacMediaAdapter test files each carry their own copy of the same test rig. Each copy builds the adapter with a controllable clock, offline outside sources, no-op fetch and bundle checks, and an on-change counter. Each tears down by dropping the adapter and checking that nothing still holds the rig. The copies have already started to drift. One wraps the clock differently, and they apply offline sources in different orders. I want that common setup and teardown in one shared place, with each file keeping only its own customisation, so a fix to the lifetime check lands everywhere at once.

In this file, Rig builds a MacMediaAdapter::Environment by hand. The clock lambda reads now_ under mutex_ and captures a lastCopy_ token. It calls testing::offlineSources, stubs fetch, bundleRunning and lyricsFetch as no-ops, and points helperURL at the optional helper path. Then it creates the adapter with observers off and counts changes. The destructor clears the change callback, resets the adapter and expects lastCopy_.waitGone(). It also has now(), advance(), changes(), apply() and a reading() that fills every Snapshot field itself. The lyrics rig and the other adapter rig repeat nearly all of this. That is the need: one harness, not three that drift apart.

I am moving the shared parts into a base, testing::MediaAdapterRig, which this Rig inherits. Construction becomes a call to start() with an adjuster that overrides only helperURL. Everything else now comes from the base: the clock, change counting, the lifetime token, the offline defaults, now(), advance(), changes() and apply(). The base's defaults must therefore match what this file set by hand, including a no-op lyricsFetch and observers off by default, since this rig never passes startObservers. reading() keeps only what is specific here: album, duration, elapsed and elapsedKnown. It asks the base reading(title, bundleId, playing) for the rest. I need to confirm that helper still sets artist, source, playbackRate and capturedAt as before. The playhead accessor still locks mutex_ and reads now_ directly, so those members have to be protected in the base, not private.

An adjuster callback fits better than constructor parameters. The other rig already takes an adjust function and the lyrics rig injects its own lyricsFetch, so a per-file hook over a shared default environment matches how the callers differ. Ordering matters. The old second rig applied offline sources before calling the caller's adjust, while this file applied them before stubbing fetch. In the base, defaults must come first and the adjuster last, so that a file's override always wins. The lyrics rig also needs a hook inside teardown. It must clear its held lookups after the adapter is reset and before the last-copy wait, because their completions hold the adapter weakly. So stop() takes an optional step that runs between those two points.

This Rig no longer declares a destructor, while the other two call stop() from theirs. I still need to check that the base destructor performs the same teardown and the waitGone expectation when no derived class calls stop(). It must also tolerate stop() having already run. Otherwise this file loses its lifetime check. kReference stays here because it is still used locally, and line() keeps using the inherited adapter.

The existing tests in all three files are the check. They should pass unchanged, with the last-copy expectation still firing at the end of every test. I also want to confirm that a reading built through the base keeps the same capturedAt and the same playing-rate semantics, since the interpolated playhead assertions depend on them.